Today a journal has to carry every replacement file's full bytes, because the only way to replace a file writes and renames in one step. We want to prepare the new file whole on disk first, record just its name, and move it into place later, so journals stay small while an interrupted change can still be finished.

Right now WriteFileAtomically does everything in one call. It makes a temporary file beside the target, named with kTempFileMark and a six-character suffix, and gives it the old file's permissions or 0644 less umask. It writes the bytes, fsyncs, closes, and renames over the target; on failure it unlinks the temporary file and keeps errno. The journal cannot use the middle state, a finished temporary file not yet renamed, so it has to copy the bytes. I'll split out the preparation step and declare it in this header. It returns the temporary path, or nullopt with errno kept and nothing left behind. WriteFileAtomically then calls it and does the rename itself, and behaves as before.

The journal side then gains a move-into-place kind. The temp file is whole before the journal names it, so if it is missing on replay, the rename already happened. A test should cover a few things: permissions carry over; the file is cleaned up and errno preserved on a write failure; and replay works whether or not the temporary file still exists.